The test sources and the library code disagree with the project's formatting rules. Include blocks are out of alphabetical order: "fakes.h" sits below the foundation and frm headers instead of with the other quoted project headers. Many lines run well past the column limit. One-line function bodies such as cleanup() and small CQuibSession accessors are kept on a single line, while the rest of the code puts braces on their own lines. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the main-window test file includes "fakes.h" after "frmlog.h", as though it were a local header kept apart from the others. Yet it is a quoted project header like the rest of them. Sorted alphabetically, it belongs right after "app/kovferritsupport.h" and before "foundation/aes.h". The same misplacement shows up in the sync-run test and the scheduling test, so this is a pattern and not a one-off. I'll move it into sorted position in each of those files. Nothing should depend on include order here, because "fakes.h" probably pulls in what it needs itself, but I'll keep an eye on the build in case that assumption is wrong.

The second problem is line length. Several QCOMPARE and QVERIFY2 calls carry long string literals, for example the "Specify your account and password,\nThen click 'Sync' to begin." message. They run past what looks like a 100-column limit, judging from where the wrapped lines break. I'll wrap them at argument boundaries and leave the literals themselves intact. That matters because the tests compare exact text, and splitting a literal into concatenated pieces would only add noise. The same goes for the AES round-trip condition in passwordCheckFailureKeepsOld: it gets wrapped, but its comparison against QString(QChar(0xD800)) stays exactly as it is.

Third, single-line function definitions such as TestMainWindow::cleanup(), TestSyncRun::cleanup(), jobsReply, and the CQuibSession constructor, StillExecuting, TargetAddress and Port get expanded into brace-on-own-line form. That is the style every other function in these files already uses. I'm doing this in the library code as well as the tests, because the formatter runs over all of it. Hand-fixing just the tests would leave the tree inconsistent, and the next format run would produce a churn diff anyway.

I considered loosening the formatter configuration instead, for example allowing short functions on one line or raising the column limit. The majority of the code already follows the stricter rules, though, so it is cheaper to bring the outliers in line than to change the rules for everyone. The long QStringList initializer in jobString also gets one element per line. That form is uglier, but it is what the formatter settles on, and fighting it locally would break idempotence.

Edge cases are limited to making sure the reformatting is purely whitespace and ordering. Comments such as "// 3-field header, code 12" must stay attached to the call they describe, and ternaries in classMessage calls must keep their operands. For verification, the existing suite is the check: every test should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the files now match its output.